The attempt engine's finished-row and protocol handling sits partly in the main window. The window keeps the result page, the pending rows, the save in progress and the start-time protocol path. Begin takes a ready-made HTML row start. As a result, a finished row's route into the protocol, or into the waiting queue, cannot be tested without the GUI. The wanted outcome is for the engine to own this, with the command tests following suit.

Today the engine's Begin takes the examinee and a prebuilt HTML row start such as "<tr><td>Name". The protocol lines, the pending-row queue, the running row save and the protocol path read at start all live in the main window, along with EndRow, PercentText, ProtocolSaveTarget and WaitingRows. That spreads the rules of saving a result between the window and the engine. It also means a test cannot check whether a row is written to the protocol or left waiting. I am moving that state into AttemptEngine. The engine is now built with a pending-rows file path beside the journal path. Begin now takes the date and time as plain strings, and the engine composes the row itself. This keeps HTML out of the callers and lets the engine stamp rows uniformly.

In the command tests, EveryCommand's BeginCommand now carries an awkward date and an empty time instead of an HTML fragment, so odd inputs still pass through. The exam-station test builds its engine with folder.Path() / "pending.txt" and begins with "13.12.2026" and "10:00:00". The engine tests should pin down the following. In a confirmed folder the row goes into RESULT.HTM. In an unconfirmed folder, such as an empty mount point, the row ends pending. Either way the journal is gone afterwards.